Two test files each carry their own copy of the code that builds one Intel HEX record line with its checksum. The copies can drift apart. The tests should share one record builder so that every record they produce is built the same way.

Right now the decoder test's Rec builds a record by hand. It forms the body from the data length, the high and low address bytes, the type and the data. It sums the bytes into a uint8_t and appends the negated sum. Then it hex-formats each byte with snprintf "%02X", adds a leading colon and a trailing newline. A second test holds a near-identical copy of the same body. A fix to one copy, such as for checksum or line ending, would not reach the other.

I'll move that logic into a shared test support header and have both copies of Rec forward to it. Keeping Rec as a thin wrapper means Seg and the other existing callers don't change. The shared builder must keep the exact output: uppercase hex, the colon prefix, the two's-complement checksum and the newline. A quick check that a known record, such as an end-of-file record, comes out byte-for-byte unchanged pins that down.